Cutting training windows runs on a single core, one image after another, and every written window is synced to disk on its own. Datasets can run to thousands of windows, so this is slow. Images should be cut side by side, with a `-j`/`--threads` choice where 0 means every core. The same seed must still give byte-identical files whatever the thread count.

Today the cutter walks the images in order. Jittered copies scale the box by exp(u * scaleJitter) and shift it by v * shiftJitter, with u and v drawn from the seed. That is probably one random stream shared across all images, so each image's draws depend on how many draws came before it. If images run in parallel, that stream would give different windows depending on scheduling. I tie the draws to the seed, the image's index and the object's index instead, so each image's windows stay the same on their own, and I say so in the header comment. I add a `threads` field to CutOptions (0: every core) and document that the files are the same for any count. The command line gets a `-j` option, and negative values are rejected.

Each window written through an AtomicFile pays its own fsync. I move the writes to an AtomicFileBatch: each file is written under a temporary name, then a single syncfs runs per directory, and then all files are renamed. The test should cut with threads = 1 plus an extra empty image and check that `a_0_j1.png` is byte-identical to the default multi-thread run. Another seed should still give different windows. Because temporary files can linger, the negative-tile check should test whether the file exists rather than whether it decodes.